Parsing an ISO day string ("YYYY-MM-DD") builds a temporary list of pieces on every call. A history reads one day per recording, so this cost adds up. Parsing should do no list allocation, and it must accept and reject exactly the same strings as it does today.

Today `LocalDay::fromIso` calls `split(u'-')` on the view, which allocates a list. It then requires exactly three pieces of sizes 4, 2 and 2 before handing each one to `readPiece`. Those conditions amount to a fixed shape: a total length of 10, dashes at indexes 4 and 7, and no other dash anywhere. I can check that shape directly on the `QStringView` and then take the three sub-views with `first(4)`, `sliced(5, 2)` and `sliced(8, 2)`, held in a plain array so the rest of the function can still index `pieces[0..2]` unchanged. The `count(u'-') != 2` check matters. Without it, a stray dash inside one of the digit fields, such as "-024-01-05", would slip through to `readPiece`. With the split, that input produced four pieces and was rejected, and I want to keep that behaviour exactly.

Tests should pin down that valid dates still parse, and that wrong lengths, misplaced separators and extra dashes are all still rejected.